Every letter of a page passes through the scan that finds where a run of letters ends, and that scan tests each character against five marks in a row: a space, the two tag marks and the two braces. This is a hot path in page layout, so it should cost less per character. The result must stay exactly the same.

TakeLetters copies a run of letters into the word buffer in one go. The run stops at `limit`, which is the end of the text or the word's remaining room, whichever comes first. It also stops at the first space, '<', '>', '{' or '}'. Each character is compared against up to five constants before the loop advances. Since every letter of every page goes through this loop, I want one check per character instead of a chain of compares.

I'll build a 256-entry boolean table at compile time with a constexpr constructor. Five entries are true: space, '<', '>', '{', '}'. A small helper indexes the table through unsigned char, so bytes above 127 can't produce a negative index. Those bytes stay letters, just as they are now. A switch or a memchr-style search was another option, but the table is the simplest form with one branch-free look-up, and it keeps the set of marks in one place. The loop shrinks to one line with the same `end < limit` bound. The `taken == 0` early return and the memcpy stay as they are.

A test should feed a run ending at each of the five marks and confirm it stops there. It should also cover a run cut off by the word's room, and bytes at 128 and above, including 255, and check they are taken as letters.